The test sources are not laid out the way our formatter lays them out. Long string concatenations passed to `RunScript`, such as the script built in `RunFailing`, and long call arguments like the out-of-memory test's `RunFailing(...)` call, are wrapped by hand. Running the formatter over these files therefore rewrites them. Reformat the affected test files so they match the formatter's output, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

`RunFailing` builds its script by concatenating `Prelude`, fixed string literals, `failure`, `place.start` and `waiting`. Right now several of these operands share a line, and the continuation lines line up with `Prelude`. The formatter wants something else. It puts every `+` operand that isn't a plain adjacent literal on its own line, so `failure`, `place.start` and `waiting` each stand alone, with literal pieces around them. It also indents the continuation of the binary expression four columns past the first operand. The call in `RunningOutOfMemoryEndsTheRunWithItsError` moves up after `const RunResult run =`, and breaks after the opening parenthesis instead.

Tuning the formatter config to accept the current hand layout would not work. Other test files show the same drift: the timer tests, the window tests and the dialog tests with `ChooseFilesToOpen` and the `EXPECT_EQ` vector. A config change would ripple everywhere. Running the formatter once keeps the tool as the single authority.

The one risk is semantic. Adjacent string literals merge at compile time, and `+` on `std::string` joins the runtime pieces. Splitting lines must not drop a `+`, join two pieces in the wrong place, or move a literal across a variable. I'll compare the resulting script text piece by piece against the current one, including the `"\n"` that follows `place.start`. No new test is needed, because the existing ones already pin the behaviour. The out-of-memory test still expects the error "Out of memory (std::bad_alloc)" and empty output for every entry in `Places`, so those tests should pass unchanged.